When another program, such as the front-desk till, holds the database while this system starts, the start-up can end in the general error handler with an "异常信息" exception dialog. This happens whenever the lock is met after the initial file check, for example during the steps before or during login. The start should instead stop with the same plain "database in use, please start later" message the operator already sees at the first check. The database must be left untouched and no one should end up logged in.

Today, openWorkingDatabase reports a Busy result from checkWorkingDatabase with a literal message and throws ProgramExit(1). That check covers only the moment of the check. In StartUp::run, the later steps up to and including login() can still hit the other program's lock. When they do, the resulting error goes past the ProgramExit and SilentStop handlers into the catch-all. The operator then gets a generic exception report for what is really a busy database. With DbBusyError now a DbError subclass raised for a timed-out lock, I can tell this case apart.

I am moving the busy text into a function, lockedAtStartText, so the first check and the new handler show exactly the same words. The test can also compare against it. In run() I add a catch for DbBusyError before the catch-all that shows this text and throws ProgramExit(1). I don't use the command-level dataInUseText here. That message tells the operator to try the operation again, which doesn't fit a start that is being abandoned. A busy error means the statement did nothing and its transaction rolled back, so nothing was written and ending the start is enough.

Separately, the restore path here, restoreWorkingDatabase, should read the backup through SettledBackup, not the raw path, matching replaceDatabaseContent. The test should hold the file with a writer and then with a reader, using a short busy wait. Each time it should expect ProgramExit, the locked-at-start message, no "异常信息" dialog, an empty operator code, and file bytes identical to before the attempt.